After the filter is restarted, its parameters and the curves shown in an open editor are not brought up to date promptly. A restart should count like a host parameter write: the next render re-applies parameters and refreshes the curves, so the editor follows within a slice and a tick.

Today two atomics drive catch-up work. m_parametersChanged is written by host writes on any thread without m_flagLock and re-checked under it. m_curvesStale is set by host writes of filter parameters so the next render updates the curves without waiting for the output period. A restart of the filter probably resets its internal state, yet it sets neither flag. The rendered parameters and the editor curves can then lag until some later host write or the output period comes round. The fix is for the restart path to raise both flags the same way a host write does. Restarting does not need to take the lock, because the render already re-checks m_parametersChanged under it. The declarations stay the same. Only their comments change, to name restart as a second writer.

The restart code is elsewhere, so that function still needs a look. I have to confirm it stores both flags, and that a restart arriving during a render does not get cleared by that render's reset of the flag. A test should restart the filter with no parameter writes. It should then check that the next render applies parameters and sets m_curvesDue, and that the following idle tick copies the curves.